The command-line tool can read and configure a K11 transmitter but cannot do the online service jobs. It cannot drive the output to a fixed current for a loop check, trim the 4 mA and 20 mA points, or show the device's measurement state. These jobs currently need the Windows program. `k11ctl` should offer `simulate`, `trim` and `state`. Bad values must be rejected before anything is sent. A trim must only be written when `--apply` is given. After a simulation, the transmitter must be back in normal output mode.

`DeviceCommands` already connects to the device, measures and lists ports. I am adding `State`, `Simulate` and a trim command on top of the existing online classes: `CGeraeteZustand`, `CAusgangsSimulation` and the trim class. I drive them with a `CWertZugriff` over the protocol instead of reimplementing their logic, so the CLI and the GUI agree on codes and limits. `Simulate` checks the current against `kMinMa`/`kMaxMa` before connecting, so 2.5 mA gets a usage exit of 2. `WaitFor` polls in 100 ms steps so Ctrl-C ends the hold at once. If stdin reaches end of input, only the time or Ctrl-C can end the wait. The test passes `--seconds 0` so it never blocks.

The important part to pin down is what is left in device memory, not just what is printed. The test runs against the simulator, which now models output current from words 13 and 14. `simulate 12` must print "12.00 mA (code 32171)" and the German end message on stderr. Afterwards word 0 must be back at 0x0005 and word 7 at 0, which shows simulation mode was really switched off.

For trim, the preview with `--t4 2 --shift -1` must show 4.0075 mA and 19.9925 mA and say the values are not written. An out-of-range `--t4 -28` must exit 2. Only the `--apply` run may change memory. After it, word 10 must be 0xFF01, word 13 must be 2296 + 10 and word 14 must be 23411 − 10. `state --count 2` prints "Messwert in Ordnung" twice. Once the simulator has stopped, `state` must fail with exit 1 rather than hang or report success.